Today the agenda can only be exported from inside Orlenta's window. That rules out terminals, scripts and scheduled jobs, and machines with no display. Users want to run `Orlenta --exportar FILE` and get the agenda written to FILE in the format its extension names (vCard, CSV or iCalendar), with failures reported on the error stream and signalled by the exit status.

Orlenta's main function always constructs a QApplication first, then calls PrepararAplicacion and installs the Aspecto helpers. A QApplication needs a GUI platform plugin, so on a headless machine the program dies before it can look at any argument. The fix is to check argv[1] against "--exportar" with qstrcmp before any GUI object exists. In that case I build only a QCoreApplication, which loads no GUI platform, and return whatever ExportarDesdeConsola returns. I pass it applicationDirPath as the product folder, the arguments after the flag, and a QTextStream on stderr. Migrelo's "--importar" path gets the same treatment, so the two programs behave alike.

Checking the argument count, choosing the format and reading the agenda all belong in ExportarDesdeConsola, which keeps main small and lets the logic be tested. The main file will need the include for it. A test should run the built executable from a temporary product folder with no display set and check three things: the exit status is 0, the file is written in each format, and on failure the message goes to stderr and nothing else is printed.